In the radiosity solve, a mesh vertex on a displaced surface does not keep the right light. Before it receives energy from a patch or takes direct light, the vertex is moved off its surface by the stand-off, and for a truly displaced primitive that is the measured displacement, which is large. The moved point then decides which samples face it and where the light is evaluated, so distance and angle come out wrong and energy is lost or gained. Only the rays should start from the stood-off point. A closed displaced sphere room, displaced outward or inward, should conserve its light, and the result should not depend on how the room is viewed.

In shootExact I copy the vertex position from `from` into P and lift it along Nf by standOff(g). That one point does two jobs. It is the start of every visibility ray, and it is probably also where the loop judges whether a patch sample faces the vertex. In illuminateMeshVertex I lift the vertex into `at` the same way and pass `at` to integrateDiffuse, so the whole direct-light integral, with its distance and cosine, is taken at the lifted point. When the stand-off is a small bias, moving the point does not matter. When the primitive is truly displaced and the stand-off is the measured displacement, the mesh lies on the undisplaced surface, away from where rays meet it. Moving the shading point by that amount changes the geometry of the transfer, and energy is no longer conserved.

The fix is to separate the two roles. In shootExact I keep P fixed at the vertex, make it const, and use it for the facing judgment. A separate rayStart gets the lift and feeds both visible() calls, in the sampled loop and in the single-sample fallback when nothing was tried. Direct light is harder, because integrateDiffuse takes one point and the shadow rays start inside the light-shader machinery. Adding a second origin parameter would mean passing it through the lighting interface. Instead I put an offset and its anchor point in the TraceContext, shadowLift and shadowLiftFrom. Any shadow ray that leaves the anchor gets the offset added to its start. integrateDiffuse is then called at m->worldP itself.

The state has to be scoped tightly. Shadow rays that leave any point other than the vertex must not be lifted, which is why the anchor is matched. The lift must be cleared after the loop, otherwise later shading picks it up, and I clear it where pixelSampleIndex is restored. The shadow-ray code in the other file must actually apply the offset when its origin equals the anchor. The exactness of that comparison, given that I set the anchor from m->worldP and pass the same values in, still needs a look there. A negative displacement puts the mesh on the other side of the surface that rays meet, so both signs should be covered.

The test should build a sphere room facing in, with a hook that moves every grid vertex along its unit normal. It should run with +0.05 and −0.05 displacement and solve with a point light. The total irradiance against the furnace value should land between 0.98 and 1.01. The LARGE and THUMBNAIL views should agree within 1e-6, so the solve does not depend on the view.